When a step in a pupil's session (setting a code, reading a class for its list, reading the classes for the login screen, storing a grade) finds that another copy holds a lock it needs after the file is already open, it is treated as a plain failure. Today that can mean a "file unusable" message, or the step simply stops. This happens, for example, when an older copy is writing a record that a delete elsewhere moved the pupil into. It should behave like a lock met at the open: no failure message, just the usual "try again?" question, asked only once the file is let go. OK runs the step again from its read. Cancel stops it and writes nothing.

Right now `StudentFile::readRaw` takes a shared lock on a run of records when the session does not already hold the whole file and the run lies outside the block it holds. Any result other than `FileStatus::Ok` goes straight to `fail()`. That function undoes what was not committed: through the journal if there is one and the file is open, otherwise by cutting back to whole records. It then closes the file. If the status was still Ok and failures are `Reported`, it shows `showFileUnusable` with the cause. So `Busy`, meaning another copy holds the lock, is lumped in with real errors. The user either sees a misleading "cannot use the file" message or sees nothing and loses the step. Meanwhile the same lock met at the open gets the retry question.

I want to split the cleanup out of `fail()` into an `undoAndClose()`, so that a new `busy()` can share it. `busy()` undoes and closes first, so nothing stays held while the dialog is up. Then, only if the status is still Ok, it asks the retry question. On OK it sets `triesAgain_`, which should let the step runner start over from the open. On Cancel it sets the status to `Cancelled`. This happens whatever the caller chose for failures, because a lock is a question for the user, not an error report. A small `failLock(status)` picks `busy()` for `Busy` and `fail()` for everything else. That keeps each call site a single line.

I considered two alternatives and rejected both. Waiting in place with the file open would keep the other computer out while the user decides. Retrying silently could loop for as long as the older copy keeps writing. Asking after the file is let go is also what the open already does, so the user sees one behaviour. The `status_ == Ok` guard matters: if an earlier failure already set the status, no second dialog should appear. In `fail()` the decision to tell must still be computed before closing, as it is now. `readRaw` is not the only place a record lock is taken. `hold(n)` takes locks too when it moves to another record, so it probably needs `failLock` on its lock attempts. The other lock sites need a look as well. Retrying at once also leans on the record file's pending byte not keeping later readers out too long, which is probably worth a test on its own.

The test sets up a file with class #1A holding Ann and Cas, plus class #2B. An older copy holds the whole file shared in the old way and record 2 exclusively, as if it were writing Cas. It covers three steps, each with both OK and Cancel:
- `setCode` for a row that showed Cas in slot 3;
- `readListedClass`;
- `readClassTable`.

At the dialog the older copy closes, and the test checks that the file is free for others at that moment.

For each case I expect exactly one new dialog, carrying the retry text. On Cancel the step reports `Cancelled` and the file bytes are unchanged. On OK:
- the code step writes Cas's record with the new password in slot 2;
- the class read finds Cas at index 2;
- the table counts two classes.

A quiz test should pin the same behaviour for storing a grade.